The sample service turns away anything that is not a GET with a 405, so the app's avatar upload cannot reach it. The app sends that upload as a multipart POST with its values in the address. The service should accept such uploads, hand the endpoint the uploaded parts, and still refuse other methods.

Right now `answer` rejects every method except GET with 405 "method not allowed". It then builds a `ServiceRequest` from the URL path and the decoded query, and nothing more. The avatar upload is a multipart POST that carries `user_id`, `udid` and `token` in its query, so it never gets past that gate. I'll allow POST only when the Content-Type, trimmed and lowercased, starts with "multipart/form-data". Any other POST still gets 405. The query keeps coming from the URL, so endpoints read parameters the same way for both kinds of request.

For the body, I'll reuse `platform::HttpClient::multipartParts` instead of writing a second boundary parser. The fake service's `RecordedRequest::parts` is moving to the same helper, so there will be one parser in the code. `ServiceRequest` needs a `parts` vector and a `part(name)` lookup. For a GET the vector stays empty, which means the uploadIcon endpoint can refuse a GET that has no file. The tests should pin down several things. The uploaded avatar is served as image/jpeg at the address the reply names, and shows up in `/user/view`. Each upload gets a new address. An empty file, a GET, or a signed-out user is refused.